The mount sometimes reports the wrong plain size for a compressed file on a FAT card. The size cache is keyed only by the host file's device and inode, plus its modification time and size. Some FAT hosts hand out inode numbers afresh on lookup and later give a number to a different file. FAT also keeps modification times only to 2 seconds, so a file rewritten twice within that window can look unchanged. In both cases a stale or foreign size is served. Sizes must always match what is on the card, even if that means scanning more often.

Today the header keeps a map from an Identity of device and inode to a Remembered record. The record holds the modification time and host size. Recall fills a HostFile from that map, and Examine falls back to Scan when Recall misses. The header comment promises that a file changed underneath the mount is scanned afresh, and that promise rests on the inode being stable and the timestamp being fine-grained. On FAT neither holds. Some FAT hosts number files as they are looked up and reuse a number for another file. A hit on that number with a matching time and size would then hand one file's plain size to another.

To fix the identity problem, I fold the volume path that was asked for into the key, alongside device and inode, and rename the struct to Key. The hash combines the path with the inode and device, and Recall and Examine take the volume path so they can build it. I could drop the inode and key by name alone, but keeping it still catches a file replaced under the same name. One edge case is that a rename now misses the cache and pays one scan. That is acceptable. Whether stale entries for old names need pruning still needs a look in the source file.

The timestamp problem is separate and needs separate handling. A FAT card stores times to 2 seconds, so two writes in the same 2-second window can leave name, identity, time and size all equal. The rule I want is that a size is only remembered once the file's modification time is more than 2 seconds behind the clock. Until then, every look scans. This lives in the source file where Examine stores results. Here I only document it in the header comment. I also widen the plain_size comment: for a compressed file whose blocks end in damage, the size takes in the damaged tail (a block cut short, or one byte), which reads then refuse. The Open signature stays the same.

Tests should cover three cases. First, two names that present the same device and inode must each get their own scanned size. Second, a file rewritten to the same size within one 2-second window must report the new plain size. Third, a file older than the window must be answered from memory without rescanning.